This test file, and some of the source files near it, do not match the layout that the project's formatter produces. Some lines run past the column limit, a call that now fits on one line is still split over two, and a trailing comment is not aligned with the trailing comment on the line above it. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes reviews noisier. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The tests in this file build a small database through helpers like `addPerson` and `addGift`, then check the contribution entry-control report, the statements and the entry screen. Their behaviour is fine. The problem is layout only. The `insert` call inside `addGift` is too long and is broken at the wrong point. The `QCOMPARE` on John's name and address block and the `MainDatabase.scalar` lookup of the highest contribution ID are too long as well. The `entryControlRows` assignment sits across two lines even though it fits on one. The "the next day" comment on the last `addGift` call does not line up with the "a gift left behind" comment on the `DELETE` line directly above it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The neighbouring report source, the entry screen and another test file show the same kind of drift. So I'll reformat them in the same pass rather than leave the tree half-formatted.

I'll take exactly what the formatter produces instead of wrapping lines by hand to my own taste. If I don't, the next person to run the tool gets the same churn again. I also won't wrap these spots in formatter-off markers. Nothing here needs a hand layout: the test data rows and SQL strings read fine in the tool's output. One such spot is the `QTest::newRow` table in the other test file, which the tool splits over several lines. That looks worse, but it is still correct, and it is not worth a special case.

The main risk in a change like this is altering a string while re-breaking it. The SQL in `addGift` is two adjacent literals inside `QStringLiteral`. Moving the break before the literal must keep the text identical, including the trailing space after "Amount,". The same applies to the report query in the other file, where one literal is split into two: the space after "MemberName," has to survive the split. The expected texts in the `QCOMPARE` calls must also stay character for character the same. That includes "Cedar Hollow, TN 37150" and the misspelt "Envenlope" message in the other test, which the product still shows. The argument lists and the `last - 1` lookup keep the same order and values.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite still passes unchanged: the entry-control window cases, the report pages, and the save-and-correct flow on the entry screen. I also need to confirm that running the formatter again over these files produces no further edits, which shows the layout is now stable.